The middle-dot recovery pass in readMiddleDots does more work than it needs to. On every text line it sets up its checks and builds and sorts a separate ordering of the words, even when no word on the line is a lone dash, colon, asterisk or plus that could be a misread middle dot. Most lines have no such word. The pass should return at once for those lines, and on other lines it should walk the words in the order it already receives them. The results must stay the same.

Right now readMiddleDots finds its candidates with isMisread, which matches a word whose text is exactly one character from the misread set: hyphen, colon, asterisk, plus, en dash and em dash. It sets up its helpers, including isText and the isMiddleDot test. It then builds a list of pointers to every word and stable-sorts it by box.left(). For each candidate it bounds the search window by the right edge of the previous word and the left edge of the next word, clamps that window to one line height on each side of the word, and checks for a raised, filled dot. This ordering and setup happen on every line, although candidates are rare.

I add an early return right after isMisread is defined. If std::none_of finds no misread word, the function exits before any of the later setup runs, so a line with no candidates gets no work done at all. I also drop the pointer list and the sort. As far as I know, the words that reach this function already come left to right, and the new comment records that assumption. I still need to confirm this at the call site. If the order could ever differ, the neighbour bounds would be wrong. The loop then indexes words directly and takes from and to from words[i - 1] and words[i + 1]. The clamping and the rewrite to U+00B7 on the word and its letters stay as they are.

Edge cases include a candidate that is the first or last word. These still fall back to one line height, as before. An empty word list is handled by the early return. Tests should pin down three things. A line without candidates is left untouched. A raised dot read as "-" between two words still becomes "·" on the word and its letters. A real hyphen at baseline height is left alone.